Merging the downloaded database into an existing one, and creating a new database from a download, does more work than it should and keeps history at the wrong moment. Today the download is parsed into items and re-encoded, the target's whole content is copied into the version history before anything is written, and the listing is rebuilt by indexing the result again. The merge should add the download's new records to the target as they are. The earlier version should be recorded only when the database file is actually being replaced, and what has just been written should be listed without re-parsing it.

Right now mergeDownload reads the download through readDownloadedItems into a vector of Item, reads the target's bytes, decodes those into items too, and asks newItemsFor which downloaded items are new. It then keeps a version from the bytes it holds and appends the new items with withItemsAppended, which encodes them again. A downloaded record therefore goes through a decode and re-encode round trip instead of being copied. The version is recorded before the write even starts, so a failure in between leaves an entry that only changing() can discard, and the full old content is held in memory a second time for the history.

The item operations and the undo and restore paths are already moving to keepVersionWhenWriting together with saveDatabase. That pair asks for a version and keeps it from inside the atomic save, by copying the file on disk through keepFile. I want the merge on the same footing. It will read the download as raw bytes, have downloadmerge::newRecords return the new records as bytes along with how many it took (the count goes into the history text), append them with withRecordsAppended, and write through writeCurrentDatabase or saveDatabase. withRecordsAppended returns an Edited, so the current database can be moved in with its index rather than re-indexed. newDatabaseFromDownload follows suit: distinctItems takes the download's bytes, and fillWith gets the encoded bytes together with their index from recordindex::indexRecords.

removeDatabase keeps its version right away, since the database is deleted rather than saved. keepVersion now takes the kind explicitly, and I pass history::Kind::Change. With the reworked keepVersion, a missing file under Change keeps nothing. That matches the old behaviour where the later failure reports the problem. A failure to copy the file is thrown as "Could not keep the earlier version…", which the surrounding try turns into a failed outcome.

Edge cases: the download ends with an extra empty line, which downloadedIndex tolerates. A real dangling name without a description has to fail rather than be merged. The item count passed to the history text must match the records actually appended. Tests should pin down that the merged file equals the target followed by the new records byte for byte, and that duplicates already in the target are skipped. They should also check that a merge failing before the save leaves no version, that one merging into a non-current database still records a version, and that a new database from a download lists exactly the distinct items written.